The picture buttons and clickable panels in the UI cannot be reached with the keyboard, so someone who does not use a mouse cannot activate them. They should be reachable with Tab. Clicking them should still leave focus where it was, so a field being typed in keeps it.

Right now the PictureButton constructor sets Qt::NoFocus. The only way to press these buttons is with the mouse. ClickPanel never sets a focus policy at all, so it probably keeps the QFrame default, which I believe is no focus. Qt::TabFocus does what I want: keyboard navigation reaches the widget, but a mouse click does not move focus onto it. StrongFocus would fix Tab too, but a click would then pull focus away from the edit field the user is typing in. So I use TabFocus on PictureButton, and in ClickPanel right after the frame setup. Space or Enter activating a focused ClickPanel, and the focus being visible, rely on ShowKeyboardFocus. I still need to check that it really handles this.

Tests currently assert Qt::NoFocus in two places. One is the PictureButton unit test, which I rename so it no longer says "never takes focus". The other is the per-button check in the test that loops over a set of buttons. Both should now pin Qt::TabFocus, together with the existing autoRaise, accessible name and icon assertions.